The library's lock files live in /tmp, named only by the bundle identifier, so two users on one machine share them. When the lock file cannot be had, for example because a symbolic link sits at its path, statements still run without the lock. Each user's lock files should sit beside that user's library. When the lock is unusable, the start should stop with the usual "can not be opened" alert naming the reason.

Today defaultPaths builds the lock paths from "/tmp/" plus the bundle identifier, while the database itself sits in the folder manager's application folder. Every user therefore contends for the same two lock files. In run(), the return value of connection.lock.lock() is ignored, so a lock that fails still lets the statement go ahead. I want the path logic split out into a static pathsForApplicationFolder(folder), which defaultPaths calls with the user's application folder. Both lock files then join that folder with the bundle identifier. The previous-generation directory stays as it is. That split lets a test check two folders side by side without touching the real application folder.

For failures, run() checks the lock result. On the previous generation's connection, which is only read, it just returns false. On the current one it calls fatal with the same alert used when opening fails, so that text moves into cannotBeOpenedMessage. initializeNewDatabase must also bail out when its FileLockHolder isn't held. A lockFailure() query lets prepareVideoDatabase show the alert and return an error before anything is created. Tests should pin the exact paths for two folders. They should also show that a planted link produces the alert naming the lock path, creates no target and leaves no table.